When a page turns straight quotes into typographic ones, the typed-text check still counts the result as the same value, even when the typed text is code such as {"a": 1}, x = 'a' or print("hi"). In code, curly quotes make a different and broken value. It should report the text as not taken there. Prose should keep being accepted as formatted.

In judged, the typed text, the field's current text and the old text all go through value_text. That function folds typographic quotes and apostrophes into straight ones, so {“a”: 1} reads the same as {"a": 1}. judge_typed_text has a second way to reach Formatted: it compares spaced(now, true) against spaced(text, true) with same_lines. Probably that comparison also evens out quotes, so it would let the curly form through even if value_text did not. The distinction I need is code versus prose, and it is a property of what the user typed. So I decide it from `text` with reads_as_code, in judged and again in judge_typed_text. The header describes it as true for a block or list bracket, an angle bracket, "=", ";", a backtick, or a bracket right after a name.

When the text reads as code, I pass straight=false to value_text for all three strings so the comparison keeps them consistent. I also skip the spaced(…, true) fallback for code. The exact match with spaced(…, false) still runs first, so code that is left untouched keeps Holds. Tests should pin down both sides. In code, {“a”: 1}, print(“it’s”), x = ‘a’ and <a href=“x”> should give NotTaken. In prose, say “hi” (twice) and it’s 5: “ok” should stay Formatted. The plain parenthesis after a space in the prose case matters, because it must not trip the bracket-after-a-name rule.